The dialog layout tables and the rest of the Win32 UI sources no longer match the project's formatter settings. Some control entries run past the column limit. Others are wrapped much narrower than the limit allows. Short switch cases are spread over several lines even though the style now keeps them on one. As a result, every time someone runs the formatter on a file they touch, unrelated churn appears in their change.

The whole tree should be brought in line with the current formatter output in one pass, with no change in behaviour, so that later changes show only real edits.

Today the tables of `ControlTemplate` entries in this file are wrapped by hand at inconsistent widths. The row constants `ROW_1` to `ROW_TOTAL` break after `ROW_7`, although `ROW_8` would still fit on the first line. A few entries sit on one very long line: the `IDC_START_WORK`, `IDC_STOP_WORK` and `IDC_SAVE_STATISTICS` buttons run past where the formatter now wants to break. The `IDC_ABOUT_OK` entry is split after its rectangle in a way the formatter would not choose. The two `DialogTemplate` definitions, `MAIN_DIALOG` and `ABOUT_DIALOG`, wrap before their last argument and align it under the first, just after the opening brace.

The sibling sources have the same mismatch in other forms. Short `case` labels in the switch statements span two or three lines, where they could sit on one. Declarations and calls such as `BuildDialogTemplate` and `CreateDialogIndirectParamW` are broken well short of the limit. The cause is the formatter configuration: its column limit and its handling of short case labels are evidently wider than what these files were written against, and the files were never reformatted. Judging from where lines now join and break, the limit is probably around 120 columns, but I should check the config file rather than assume.

I'll run the formatter over the affected sources and accept its output, rather than hand-edit line breaks. Hand-wrapping is what produced the drift in the first place, and it would reappear the next time someone formats a file. A single mechanical pass is easy to review as "no semantic change".

The formatter's output here has a few quirks I'll accept rather than fight:
- Over-long control entries break right after the opening brace and put all the arguments on one continuation line.
- `IDC_ABOUT_OK` goes to one argument per line, because its arguments don't fit on a single continuation line.
- `MAIN_DIALOG` and `ABOUT_DIALOG` get the same brace-then-one-line shape.
- In the simulator source, `SIMULATOR_DIALOG` comes out with odd padding after the `0`. It looks strange, but it is what the tool produces, and overriding it by hand would reintroduce the churn.

One edge case is the entries with accented text, such as "Calibración" and "Versión". The formatter may count UTF-8 bytes rather than characters, so those lines can wrap a character or two earlier than they appear to need. That is harmless, but I should not "fix" it by hand.

Nothing outside formatting should change. The control ids, captions, rectangles and style flags must stay identical. So must the `ROW_*` values: 18, 38, 56, 74, 92, 110, 128, 146 and 165. The dialog sizes and fonts must not move either. One test file also gets rewrapped, including the layout of the `std::optional` initializer list.

For verification, the project should build without warnings it did not already have, and the existing tests should pass unchanged. If the dialog-template builder has tests comparing generated bytes, those are the ones that prove nothing moved. A formatter dry run over the tree should afterwards report no differences. That is worth wiring into a check, if one does not already exist, so the tree cannot drift from the configuration again.